Searching a large file for a text whose first and last letters are common (say a word that starts and ends with "e" or "s") is much slower than it should be. The quick filter that runs before each full comparison only looks at the first and last bytes of the text, so on ordinary prose it lets through many places that are not matches, and each one then costs a full case-insensitive comparison. The filter should reject far more of these places, without changing which lines are found or how they are counted.

Today the block loops (blockLoopSse2 and, where the CPU allows, blockLoopAvx2) build two masks for every 64 bytes: one for line feeds and one for candidates. A byte at pos is a candidate when it equals either case variant of the needle's first byte and the byte at pos + tail equals either variant of its last byte. The variants come from FoldedFinder::variants, which today only knows index 0 (first_) and anything else (last_). block() then takes each candidate's line, compares once, and drops the line's other candidates, so the cost is one full comparison per line that passes the filter.

The weakness is that two bytes is a loose filter when those bytes are frequent. Any line where the first letter and, tail bytes later, the last letter both appear passes, and in natural text that happens constantly for common letters. Every such line costs a verifyAt call for nothing. Adding the needle's second byte makes the filter require three matching positions. Since adjacent letter pairs are much less frequent than single letters, this should discard most false candidates cheaply.

I am choosing the second byte rather than, say, picking the rarest byte through a frequency table, because it needs no table and no per-needle analysis. It fits the existing shape: FoldedFinder gets a third pair, second_, computed with the same variantsOf, and variants(2) returns it. In each loop it costs one more unaligned load at p + second and two more compares with an OR, then one extra AND before the movemask. The line-feed mask, previousNl handling and block() itself do not change, apart from the comment describing what the candidate mask means.

Edge cases are about short needles and bounds. For a one-byte needle there is no second byte, so I set second to 0 and second_ to the variants of the last byte. That is the same byte as the first, so the extra test repeats the first test and changes nothing. For a two-byte needle the second byte is the last byte, again redundant but harmless. The extra load reads from p + 1 when m > 1, which does not go past p + tail. Tail is probably m − 1, so it is at least 1 there, and the loop's condition pos + 64 + tail <= n then keeps the read in bounds. I still need to confirm how tail is defined. When the finder is absent (seek false), a3 and b3 are zero like the others, and cand is not computed at all in that branch. The part of the piece after the last full block goes through whatever path follows the loop, probably a plain search, and is unaffected.

The header has to change alongside: the variants accessor and its comment now describe three indices, with index 2 meaning the second byte, and the new member sits next to first_ and last_. The comment on scanPiece should say first, second and last bytes.

Tests should pin down that results are unchanged. Needles of length one, two and three or more should find the same lines and counts as before. A second byte in the opposite case from the text should still match, on both the SSE2 and AVX2 paths. Matches that straddle a 16-, 32- or 64-byte boundary should be found, and so should matches that begin in the last bytes a block loop covers before the tail. A needle whose first and last bytes match often but whose second byte does not should yield no false lines.